Codes such as tax numbers and postal codes are stored in number columns, so their leading zeros are lost. A grid shows a postal code 06510 as "6510". The grid should be able to show chosen columns padded with leading zeros to a given width, because users read these values as codes.

DataGrid already has setDisplayMapper, which gives the model a per-field function from a value to its displayed text and drops any lookup set on that field. Padding is just one such mapping, so I will add a grid method that takes a field and a width. It installs a mapper that takes DataSetModel::displayText of the value and passes it through the shared zeroPadded helper from the number-edits header. That keeps the grid and CurrencyEdit filling codes the same way. A width of zero or below clears the mapper by passing an empty one, so the column goes back to its plain text.

zeroPadded returns the text unchanged when it is empty, already as long as the width or longer, or contains anything other than digits. Nulls therefore stay blank, and negative or decimal values are not touched. The grid test should check that 1444 reads "01444" at width 5, that an empty value stays empty, and that widths 3 and 0 both give "1444".